The find and replace dialog builds its "Find what" and "Replace with" fields with two near-identical blocks of code. Each block sets the field's accessible name by hand, and that name has to be kept in step with the visible caption and its keyboard mnemonic. If the two blocks drift, the accessible name a screen reader announces can stop matching the label users see. I want the two fields set up the same way, with the accessible name always taken from the caption. The dialog's look, object names and shortcuts stay as they are.

Right now the FindReplaceDialog constructor creates eFind and, when replacing, eReplace with the same six steps each time. Each step sequence makes a QLineEdit, sets its object name, makes a QLabel with an "&" mnemonic caption, sets the edit as that label's buddy, sets an accessible name, and places the label in column 0 and the edit in column 1 of the grid. The accessible names "Find what:" and "Replace with:" are typed out separately from the captions "Fi&nd what:" and "Re&place with:". Nothing keeps the two strings the same except care, and that is how the duplication can go wrong.

I'll pull this into a small helper in an anonymous namespace. It takes the grid, the row, the object name, the caption and the parent, and it returns the edit. The accessible name comes from the caption with every '&' removed, so it can't drift from the label. I prefer a free function over a member because it needs no dialog state and stays local to the file. Removing every '&' is fine for these captions, since each has exactly one mnemonic and no literal ampersand. A caption with "&&" for a literal ampersand would come out wrong, but none exists here.

The rows stay 0 and 1, the object names "eFind" and "eReplace" stay the same, and eReplace is still created only when replacing. Any tests that find widgets by objectName keep working. A test should check that each field's accessibleName equals its caption with the mnemonic removed. It should also check that the label's buddy is the edit, and that eReplace is absent in find-only mode.